Relative paths given to the serve command's --cert, --key and --token options are used exactly as typed, so they depend on the process's working directory. The paths given to --config and --cell are handled differently and are resolved against the folder the command was started from. The three options should behave the same way, so a relative certificate, key or token file is found where the user expects it.

ParseServeSetup already receives currentFolder and builds a QDir from it, but it only does this after the web options are parsed. The certificate and key values are copied straight from the parser. The token file is opened through QFile with the raw value. Any relative path therefore resolves against whatever the process's working directory is, which may not be the folder passed in. My fix is to create the QDir before parsing the web options and pass the certificate, key and token values through current.filePath. This is the same helper the cell and config handling already rely on, so every path option follows one rule. QDir::filePath returns an absolute path unchanged, so absolute arguments still work.

There is one edge case to handle. If filePath ran on an unset option, it would turn an empty string into the folder path, and later code would probably read that as "a certificate is configured". So I only fill in certificateFile and keyFile when --cert is set. The earlier check already guarantees that --key is set whenever --cert is. A test should give relative --cert, --key and --token values with a currentFolder that differs from the working directory. It should check that the stored paths sit under that folder and that the token file is actually read from there.